The window and the engine each keep their own copy of the upgrade progress texts, result texts and batch summaries, and each has its own way of reading a device record's 32-byte text fields. The two copies can drift apart. Worse, a finished row is coloured as succeeded or failed by comparing its shown text with the success message, so changing a wording would quietly break the colouring. There should be one set of texts, owned by the engine and used by the window. Long image names must still be cut to fit without splitting a character.

Today the dialog's note handlers build every text themselves. ProgressText in the dialog switches over the UPGRADE_STEP_ values and uses ui_text constants. For the send-image step it uses the pattern with a %1 placeholder, works out how many bytes are left for the name, and chops the QString one character at a time until its UTF-8 form fits. ResultText maps the UPGRADE_ERR_ codes to ui_text strings. The running and final summaries use QString::arg on kBatchRunning and kBatchDone. The engine's note_texts already has ProgressText, ResultText, RunningSummaryText and FinalSummaryText with the same Chinese wording, so every message exists twice. The worst coupling is in UpdateRowResult: it chooses ROW_SUCCEEDED or ROW_FAILED by checking whether the text equals kResultOk. The row state therefore depends on a display string and not on the result value.

I want the engine to be the only source of these texts. The dialog will call the engine functions and convert the std::string results with QString::fromStdString. The engine's ProgressText does not limit length at the moment. It only concatenates the name. So it needs a maxBytes parameter and must cut the name at a UTF-8 character boundary itself. I will do this in bytes: reserve the opening and closing frame of the send-image text, clamp the room to zero when maxBytes does not cover the frame, and if the name is too long, move the cut back while the byte at the cut is a continuation byte. This is better than keeping the QString chop loop in the dialog, because it lets the engine produce a text of bounded size without Qt. It also replaces the character-by-character re-encoding with one backward scan. The summaries move from snprintf into a fixed 256-byte buffer to plain std::to_string concatenation, which removes the format string and the buffer limit.

One subtlety: the byte cutter assumes valid UTF-8. An image name from a device might not be valid. The dialog's StepText will therefore first decode the name with QString::fromUtf8, bounded by strnlen to IMAGE_NAME_BUFFER_SIZE, and encode it back with toStdString. Bad bytes become replacement characters, and their real encoded size is what gets counted against kMaxTextBytes. The comment states the window's texts hold at most 127 bytes.

For the rows, I will merge UpdateRowProgress and UpdateRowResult into one UpdateRow that takes the state explicitly. OnUpgradeProgress passes ROW_UPGRADING. OnUpgradeResult computes succeeded from note->value != 0 and passes ROW_SUCCEEDED or ROW_FAILED. The same flag drives the m_nSucceeded and m_nFailed counters, so counting and colouring can no longer disagree.

Reading the 32-byte fields is also duplicated. The dialog has AddressOf and the upgrade task has a local FieldText struct that copies and terminates. I will declare a FieldText function in the engine's request header and have the task use it. The dialog gets a thin FieldQText wrapper, used for addresses and the version field. The step, result and summary constants leave ui_text and are replaced by a pointer comment. The dialog header's declarations change to the single UpdateRow.

Tests should check the following. ProgressText with a long multibyte name never exceeds maxBytes and never ends inside a character. A name that fits is kept whole. A maxBytes smaller than the frame still yields the frame with an empty name. Every step and error code still maps to the same wording. The summaries read exactly as the old %1–%4 patterns did. FieldText stops at the terminator and never returns more than 31 bytes for an unterminated field. A failed result is coloured ROW_FAILED whatever its text says.